When the package header reader reads a name, it accepts any byte in the terminator position. A damaged header therefore decodes quietly, with one extra character stuck to the name. A non-zero terminator should instead be rejected as a stream error, so that damaged packages are reported as a bad header and not read as if they were valid.

ReadName reads a length and checks it against 0..SynPackage::MaxNameBytes. It then reads length + 1 bytes, meaning the name plus its terminator, and cuts them at the first zero byte. If the last byte is not zero and no other byte is, indexOf finds no zero, nothing is truncated, and that stray byte is decoded as one more character. For example, "Praha" with an "X" in place of the terminator comes out as "PrahaX". So a corrupted header is accepted with no error. The fix is to require the final byte of what was read to be '\0' and to throw EStreamError otherwise. A zero byte earlier inside the name still ends the name, as it does now.

The header comment on ReadFromStream needs to list this new failure case. Tests should corrupt the terminator of both the first and the second name, and also the case of a 255-byte name followed by a stray byte, and each should throw. A package whose SynInfo has such a damaged header should probably end up in the BadHeader state. A name with a zero byte inside it should still be truncated at that zero, as before.